Recording a reading or playing back the last one freezes the program's normal flow. The call blocks the user-interface thread until the audio finishes or times out. While it runs, there is no way to stop it: the working window cannot be cancelled, Esc does nothing, and closing the window has to wait. Readings and playback should run without blocking. The user should be able to cancel at once from the working window, with Esc, or by closing the window. When the work ends, the display should refresh.

Right now the meter has only a boolean `m_busy` with `busy()`/`setBusy()`. `PlayWave` sets it through a `BusyGuard`, calls `audio->play()`, which blocks in a local event loop, then hides the working window and reports any error. `click()` and `doubleClick()` return early while `m_busy` is set. There is nothing that could be cancelled, because the whole operation lives inside one call frame. The audio layer is moving to returning `AudioJob` objects that signal `finished` and `progress`. That means the meter has to own something that outlives the call.

I'm replacing the flag with a single owned `Operation`. `busy()` becomes "an operation exists". `begin()` takes ownership. `cancel()` forwards to the operation, and the working window's Cancel, Esc and close will all call it. Once the operation emits `ended`, the meter drops it. Since it is still emitting at that point, I release it to `deleteLater` instead of resetting the pointer. Then the meter calls a change handler, so the GUI re-mirrors the sheet; that is needed because no forwarded event triggered this refresh. The handler in `begin` has to connect after the operation's own handlers, so the sheet is already final when it runs. It also has to check that the ending operation is still the current one. In the destructor I clear the handler, block the operation's signals and cancel it, so nothing calls back into a half-destroyed meter.

`PlayWave` becomes a `Playback` operation. When no audio device exists it reports the error on a zero-delay timer, so `ended` never fires from inside `begin`'s caller. Tests should check three things. Cancel ends the operation without a message. `click` is ignored while busy. The change handler fires exactly once after each end.